The PC/SC library writes out its whole C interface by hand: the standard CT-API calls, the same three calls again under the CTDEZAVT1_ names, and CT_get_baudrate. It also sets symbol visibility by hand. Each alias is a second copy of the body. Any other backend that offers the same calls presumably repeats all of this. A forwarding slip or a missed visibility setting would go unnoticed until a host application failed to load or call a symbol. Every library should export exactly the same set of names, defined in one place, so that each backend only supplies its own behaviour.

Right now this file pushes default visibility, includes ctapi.h, and declares the four non-standard functions in an extern "C" block. It then defines seven functions. CT_init and CTDEZAVT1_init both call SessionTable::Process().Open. The two data functions forward to Data, and the two close functions forward to Close. CT_get_baudrate returns ERR_INVALID because a PC/SC reader has no line speed. The forwarding is trivial. What worries me is the duplication: the alias list and the visibility handling are boilerplate, and probably every backend carries its own copy. The serial backend already has plain Init, Data, Close and GetBaudrate functions in kc::serial, and that shape lends itself to a shared export layer.

I'll give this file four ordinary C++ functions named Init, Data, Close and GetBaudrate in a kc::pcsc::exported namespace. One shared header then expands that namespace into every exported C symbol. Writing a common base or a table of function pointers would still leave each library declaring the extern "C" names itself, and that repetition is the thing I want to remove. Inside kc::pcsc::exported, SessionTable resolves through the enclosing kc::pcsc namespace, so the using-declaration can go. I still need to check that the shared header pulls in ctapi.h, or at least ERR_INVALID, and that it sets default visibility for the generated symbols. Otherwise the library may build fine and then export nothing. The exported Data takes a non-const command pointer, while SessionTable::Data and the serial Data take a const one. The generated wrappers have to accept the CT-API signature and pass the pointer through.

Alongside this, the return codes and the Reply struct move to a shared ctapi location, and [[nodiscard]] goes on the session and terminal methods. My four functions return every result, so the attribute costs them nothing. A test should load the built shared object and confirm it exports all seven names: CT_init, CT_data, CT_close, the three CTDEZAVT1_ counterparts, and CT_get_baudrate. It should check that each alias behaves exactly like its standard call, and that CT_get_baudrate still returns ERR_INVALID.